When the manual is requested and the query for a default man-page handler never returns, nothing ever appears: the help request just hangs with no feedback. The user should always get something, either the manual page's text or a message that it is missing, after a bounded wait.

ShowManual starts an xdg-mime query for the default x-scheme-handler/man handler and only reacts when that process finishes or fails to start. A FailedToStart error calls answered(false). But if xdg-mime stalls, neither happens, so the user never sees anything. There is already a kManualWaitMs of 10000 ms, and its comment speaks of a manual that never comes, but that wait does not cover this query at all. The simplest fix that reuses the existing path is a single-shot timer parented to the query that kills the process after kManualWaitMs. Parenting the timer to query means it goes away if the process is deleted first. Killing the process should raise a crash or finish, so the existing handling probably falls through to the fallback. I still need to check that the errorOccurred and finished handlers treat a killed process as "no handler" and do not call answered twice.

I also reword the constant's comment so it covers the whole answer about the manual, with the page text or the missing notice shown instead. A test should simulate a hanging xdg-mime and check that the fallback appears exactly once after the timeout.